The concurrency test for logging only writes records of up to about 1500 bytes. That was enough to make a record span several writes while a stream's window was small. File streams now use a much larger window, so the test no longer covers two cases. One is a record longer than the text a formatting call can hold on the stack. The other is a record larger than a file's 64 KiB window, which must be written in several pieces. The test should cover both, so that we know racing threads still produce whole, uninterleaved lines at those sizes.

Today ThreadsWriteWholeRecords has each thread write kRecords lines of the form "T<t> R<i> <pad>". The pad length is (i * 37 + t) % 1500, and the pad is made of the thread's own letter. The check parses each line back with std::regex_match against "T(\d) R(\d+) ([a-d]*)", then checks the pad's length and letters. With a file window that is probably now kStreamIoSize, the 64 KiB the comment names, sub-1500-byte records never force a multi-write record. They probably also never reach the path where text too long for the stack buffer is formatted elsewhere, in what the comment calls the thread's tag.

I'll make every record with i % 50 == 7 exactly 70000 bytes long. That is above 64 KiB, so it crosses the window and must take several writes. It is also surely past the stack text. All other records keep the old formula, so the earlier mix still runs. The checker must use the same condition when it computes the expected length.

The regex has to go. std::regex_match with a starred group over a 70000-character line probably recurses once per character in common implementations, which risks blowing the stack and has nothing to do with logging. Instead I'll use sscanf with "T%d R%d %n". It must return 2, t must fall in [0, kThreads), and the %n offset must be set. The pad is everything after that offset, and I check its length and that every character is 'a' + t. This keeps what the test pins down: every line is whole, belongs to one thread, has exactly the expected size and content, and the line count matches. For the scanf call I also need the <cstdio> include. The fault test that assumed a 1024-byte window must now size its text from kStreamIoSize.